While the external tool (avrdude) is still writing a line, for example a progress bar without a newline, a message from the window itself can come in: the window shown again, or a different controller chosen. That message lands after the half-written line, and the tool's later output no longer completes it properly. The window's own message should appear just above the open line, and the tool's line should keep being finished in place.

Today `Meldung` only calls `meldungen_.Zeile_hinzufuegen(text)`. When the tool's output has left an open line at the end, shown while `offene_zeile_gezeigt_` is set, a window message is appended behind it. The code that completes that line probably assumes it is still the last line, so the completed progress line either overwrites our message or the two get mixed up. The simplest fix that keeps that assumption true is to put our line before the open one. When an open line is being shown, I copy the current last line, replace it with the new text using `Letzte_Zeile_ersetzen`, and append the copy again. Nothing about the open-line state has to change, because the open line ends up last again. Without an open line the behaviour stays a plain append. `Melden` goes through `Meldung` for each text, so several messages keep their order and still end up above the open line.

The test starts a tool that prints "Writing | ##", sleeps, and then finishes the line. Once that partial line is on screen, it calls `Waehlen(-1, ...)` so that the "kein Controller ausgewaehlt" error appears. It then checks that the error sits before the partial line, and that after the run the progress line reads "Writing | #### | 100%" in its own place, followed by the usual signature-failure line and the exit-code line.